The ideas, games and chat online-member panels each build their member rows by hand: avatar, bold name, status line with a coloured dot, optional voice control, and click-to-open-profile plus hover. The ideas and games panels also repeat the same reply handling (counter from the array size, first rows only). The copies already drift apart and every fix has to be made several times. I want one shared row construction and one shared member-list handling, with each panel only saying how its rows look and how the avatar is shown. Object names and visible behaviour should stay the same.

Today OnlinePanel leaves rows entirely to subclasses. buildRow is pure virtual, and the base only offers three helpers: glowingStatusDot, a static that makes an 8 x 8 dot with a drop-shadow glow, makeRowInteractive, which installs OnlineProfileClick and OnlineMemberHover on a finished row, and addVoiceControl, which inserts a member's voice control into the status line. IdeasOnlinePanel's buildRow creates a QWidget row with "ideasMember"-prefixed child names, 2 px vertical margins and 11 px spacing, a 54 x 54 avatar, a text column with name and status, and the dot. Its handleReply sets the counter to the array size and copies at most kMaxRows objects into showMembers. The games panel probably repeats much of this, so the copies differ only in names, style sheets, fonts and dot details.

The fix is to move the whole row into the base. I'll describe the differences as data: a RowStyle struct holding the object-name prefix, style sheets for row, avatar, name and status, margins and spacing, avatar placeholder text, an optional font family, and dot size, style sheet (with %1 for the colour) and whether it glows. The constructor takes it, and buildRow, buildTextColumn and buildStatusDot read from it. I prefer this to keeping buildRow virtual with small overridable hooks, because the panels differ in values rather than structure. A data struct keeps each subclass to a short rowStyle() function. The one part that really differs by panel is where the avatar picture comes from, so showAvatar stays a per-panel hook. The counter-and-cap logic becomes a shared showMemberList taking the QJsonArray, used by the ideas and games panels.

Click handling changes as well. Instead of OnlineProfileClick I'll attach a PressReleaseClick watching the target and its descendants. The callback captures the shared OpenProfile pointer and copies the std::function before calling it. Opening a profile may rebuild the panel and delete the row, and then the lambda that owns the captures would be destroyed. OnlineMemberHover is still attached to every row.

Details to keep. The status text defaults to "Online" when the member has none, and its colour comes from moonLodgeStatusColor. The name and the status are capped with pagelist::capped at kMaxNameChars, and the name gets the full text as a tooltip. The voice control is inserted at index 2 of the status layout, after the dot and label and before the stretch, and only when voice_active is true. An empty fontFamily means no setFont call, so the style sheets' sizes apply. A false dotGlows returns the dot without the shadow effect. The counter shows the full array length even though rows stop at kMaxRows.

Other work: IdeasOnlinePanel drops its buildRow, passes rowStyle() to the base and implements showAvatar, adding a comment that the ring and glow are drawn even without a built-in picture. It also loses the includes it no longer needs. The games panel needs the same treatment, and the chat panel needs a look to see whether it fits the style model or keeps its own reply path. The header gets the struct, the new constructor signature, showMemberList and the forward declarations for QJsonArray and QFont. Whether OnlineProfileClick has any other users still needs checking.

Tests should pin down the child object names for each prefix (Row, Avatar, Name, StatusRow, StatusDot, Status). They should check the name and status texts across all rows, including the "Online" default, that the counter equals the reply size while rows are capped, that the voice factory is asked only for voice-active members and its widget sits in the status line, and that clicking a row calls the profile callback with the username even if that call rebuilds the panel. A helper that collects the label texts for an object name across rows will keep these checks short.